The sync errors screen builds its own chrome by hand: a flat top bar, a back arrow that has to follow the theme, its own background painting, and its own first-show and back-navigation logic. Other screens, such as notifications, do the same thing separately. As a result the screens can drift apart in look and behaviour. This screen should use the shared page frame instead. It should still list failed and conflicting queued writes, keep "Retry all", and keep its retry, resolve and discard actions.

Today SyncErrorsScreen derives from QWidget and carries a lot of its own plumbing. It holds a ProviderContainer reference. It keeps a started_ flag that showEvent uses to call startWatching once. It overrides paintEvent. It owns a back_ tool button and a goBack method. The source file defines a local TopBar and a BackButton that recolours itself on style or palette changes. Every screen doing this separately is the real problem. The shared Page base in widgets/page.h already offers the container, a first-show hook and the bar, so the screen should inherit from Page and move its startup into onFirstShow. With that in place, container_, started_, back_, paintEvent and goBack can all go. resizeEvent stays, because the layout still depends on width.

Discard and resolve are coroutines, and I want their failures handled in one place. The plan is a small run(std::function<QCoro::Task<void>()>) helper that wraps the shared run-action utility. The QPointer include suggests the callbacks must guard against the screen being destroyed mid-await. The label helper can switch to named text styles ("titleMedium", "bodyMedium") through makeLabel, in place of inline AppTextStyle values. The notifications screen gets the same move, so the two stay alike. Tests should check that the rows are read only on the first show, that the back control comes from Page, and that the empty, error and list states still switch correctly.